The screenshot gallery covers the employee editor and the family-member window, but it does not show what the two printed employee documents look like: the per-employee card and the employee card report. We want both print previews in the gallery, right after the family-member entry. Then layout regressions in the printed output are as visible as those in the dialogs.

The gallery's shots() list pairs a caption with a lambda that takes a GalleryContext. Most entries open a window through c.modal or run a main-window command. The printing of employee cards already exists in the employees module, as printEmployeeCards and printEmployeeReport, which both take a parent, a where-clause over 员工列表, and a root. Nothing in the gallery exercises them, so the printed pages never get captured. I'll include the employees/EmployeeCards.h header and add two entries. Each one wraps the call in c.preview, so the preview is captured the way the other shots capture their windows. The captions are "打印预览 - 员工卡" and "打印预览 - 员工卡片".

For the filter I'll use "where ID in (select min(ID) from 员工列表)". It picks exactly one employee whatever IDs the seeded data has, so each preview stays a single, stable page and doesn't depend on a hard-coded number. I pass &c.mainWindow() as parent and c.root() as the last argument, following the pattern of the existing entries. I still need to check how c.preview behaves if the list is empty. The entries go right after 家庭成员 so the employee shots stay grouped together.